The gallery looks for its stock example pictures in an "Example/" folder right next to the executables. In an installed tree such as /usr/bin, read-only data does not belong beside the binaries. The stock pictures should be found in the program's shared data folder, the same place the clip, sound and help live, in both the build tree and an installed tree.

Right now DefaultGalleryFolders builds the stock folder as WithSeparator(programFolder) plus "Example/", so the gallery expects the pictures beside the binaries. The other read-only files are moving to one place that is "../share/corvane/" as seen from the bin folder. That place is computed by a new helper in platform/folders.h, which takes the program folder and returns a cleaned path with a trailing separator. The gallery should ask that same helper instead of putting the path together itself. Otherwise the build would copy the pictures into share/corvane while the gallery keeps looking in bin/. The user folder in the data folder stays as it is.

The helper already adds the trailing separator, so I append "Example/" directly. It also resolves a program folder given without a trailing separator and a path with "..". The header comment for DefaultGalleryFolders needs updating. The stock-pictures test should build its root from CORVANE_BIN_DIR through the helper, so it checks the folder the build actually fills.